A program that leaves daemon threads working in this extension can abort at interpreter exit instead of exiting. This happens when a daemon thread is reading one of the extension's read-only properties, or is coming back from work that ran with the GIL released. A thread that is ended at exit should simply stop; the process should finish normally. Property getters should still fail with ordinary Python exceptions and keep their docstrings. The same should hold for every spot in this file that releases the interpreter lock.

Today `add_property` wraps the getter in `nb::cpp_function`. When Python finalizes, a daemon thread that asks for the interpreter lock is ended by a forced unwind (`abi::__forced_unwind`). Nanobind's dispatcher catches every exception, and a forced unwind that is caught and not thrown again aborts the process. `without_gil` has a similar exposure: it uses `nb::gil_scoped_release`, and reacquiring the lock at scope exit is exactly where such a thread gets unwound. I switch that to `GilReleased`, as the patch writer elsewhere now does. I expect that type lets the unwind pass, but that still needs a look.

I can't teach nanobind's dispatcher to rethrow, so the getter becomes a plain built-in function. It is a METH_O `PyCFunction` whose entry point, `detail::property_entry<Self, Get>`, runs under `guard_c`, which now rethrows forced unwinds and is no longer noexcept. The entry point receives only `self`, so it can't carry state. I build the getter with `Get{}`, which requires a lambda that captures nothing, and I say so in the comment. Each instantiation owns one static `PyMethodDef`. Because every lambda has its own type, each property gets its own definition, and its `name` must outlive it, as a literal does. The cast goes through `void (*)()` to avoid cast-function-type warnings. A null from `PyCFunction_New` throws `nb::python_error`, and the doc string still goes to `property`.

A test should start a daemon thread that loops reading a property, or calling something built on `without_gil`, let the interpreter exit, and check that the exit status shows no abort. Another test should check that a getter failure still raises a normal Python exception and that `__doc__` is unchanged.